The port list only ever reflects what the registry's device map held when it was read. A port that is registered but has no device behind it still appears, and a USB adapter plugged in or pulled out while the program runs leaves the list stale until restart. The list should show only ports that are really there and should follow arrivals and removals as Windows reports them. Port names should be consistent whatever case Windows uses, so the same port is never listed twice. The line settings written on every open should also be checked field by field without needing hardware.

Today the list of refills comes from the device map, read without opening anything, so a value that is registered with nothing behind it shows up like any real port. Nothing reacts to WM_DEVICECHANGE either, so the list is fixed once it is built. I want two things. At start-up the list should try each port and drop the ones that cannot be opened. While running, it should take a port's arrival or removal from the broadcast. The GUI test gets a phantom value registered as COM7 before the program starts and expects the combo to hold only COM13, COM3 and COM5. It then unregisters the value so later tests see a clean map.

The broadcast handling is the part I can test without a window. I'll put it in a small pure function in a new win32 header, port_change_win32.h. It is PortChangeOf(WPARAM, LPARAM, std::string *name) and returns a PortChange of None, Arrived or Removed, with the name made canonical. The window procedure can then stay a thin caller. Doing the parsing inline in the dialog would only be testable through a real device appearing, and that is not something the bench can arrange on demand.

The edge cases need to be exact. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE count. DBT_DEVICEQUERYREMOVE is only a request that may be refused, and DBT_DEVNODES_CHANGED carries no record at all, so both give None. A null LPARAM gives None. A header whose device type is not DBT_DEVTYP_PORT, such as a volume, gives None even if its bytes spell COM5. A port record for LPT1 is a port but not a COM port, so None. A record whose dbch_size leaves no room past the name offset must not be read beyond its size, so it also gives None. Windows may send the narrow or the wide form of DEV_BROADCAST_PORT. I probably have to tell them apart from the bytes and the size together, because the message gives no other sign. Lower-case names like com7 must come out as COM7 so they match what the list holds.

The test builds each record by hand. I pad the buffer and set dbcp_size from offsetof(dbcp_name) plus the name and its terminator, six wide characters for COM12. The truncated case rewrites dbch_size down to sizeof(DEV_BROADCAST_HDR). I drive a table through the function and check both the returned change and the name, with the name empty whenever nothing is named. That pins that no stale text is written out on a None. The test file needs dbt.h, cstddef for offsetof and cwchar for wcscpy.

While I'm here, ApplyLineState is covered only through the hardware test above it, which checks what the driver keeps. I'll add a unit test that fills a DCB with 0xFF and applies BenchLineState(57600). Then it checks every field the line state names: DCBlength, baud, 8 data bits, no parity, one stop bit, binary on, every flow and error flag off, fTXContinueOnXoff on, and DTR and RTS enabled. Starting from all ones proves each field not meant to be all ones is written rather than inherited. Going through a table with the field name as the message makes a failure say which field drifted.

The dialog still has to subscribe to the broadcast and refresh the list on a change. That wiring, and the start-up probing that drops the phantom, need a look in the dialog code. They are covered by the GUI test rather than these unit tests.